The tests for the source-list reader catch the reader's errors in two ways. A small helper returns the error number. The size-cap test instead has its own try/catch block so it can also check the error's wording. I want one way to do this, so that tests can check both the number and the message without writing the catch themselves. That keeps the tests short and consistent.

Today readError calls readSourceLines and, on success, copies the lines into the optional out-parameter and returns 0. On a RuntimeError it returns only e.number() and drops the description. Because of that, sizeCap goes back to a hand-written try/catch with QFAIL to check that a file over 1 MiB raises 75 and that the message contains "larger than 1 MiB". I could add a separate out-parameter for the description, but reusing the lines list is simpler. On failure the list has nothing useful in it anyway.

So I bind a reference to either the caller's list or a local throwaway, which removes the null checks. On success I assign the read lines to it, and on error I assign QStringList(e.description()). The helper's comment needs to say that the description goes to lines. sizeCap then just compares readError(..., &lines) to 75 and checks that lines.join(' ') contains the phrase. The catch stays limited to RuntimeError. Callers that pass no list behave as before. The 1 GiB case still only checks the number.